The hall of fame interface and the command handler still use capitalised, form-style names such as LoadHall, EnterResult and Form_KeyPress. The rest of the code is moving to lowerCamel, descriptive names. The test doubles and test helpers need to follow the renamed interface so the tests keep compiling and keep meaning the same thing.

In this test file, RecordingHall overrides HallOfFame's pure virtuals LoadHall, EnterResult, ShowHall, FillTestHall and RaiseScoreToRank. The type helper feeds each character to commands->Form_KeyPress. The interface is becoming loadHall, enterResult, showHall, fillTestHall and raiseScoreToRank. Once that happens, the old overrides stop matching. Because they are marked override, the build fails, which is the useful signal here. The key entry point on the commands object is probably renamed to keyTyped, and I still need to confirm that in its header.

I only rename the method names. The strings recorded in calls stay as they are ("LoadHall", "RaiseScoreToRank %1" and the rest), so the existing expectations in this file keep passing without edits. Those strings are labels in the test log, not identifiers. Other test doubles of HallOfFame, such as the one in the game-over tests, need the same rename. The tests should still show that each command reaches exactly the expected hall call, with the rank argument passed through.